Several unit tests over the data-type, reader, tree-converter and curve code do not build cleanly under stricter compiler settings. Many assertions pass struct fields straight into gtest's EXPECT_EQ/ASSERT_EQ/ASSERT_NE, and the EmptyObjects test memsets Gr2 structs through typed pointers. The compiler probably rejects or warns about these spots, most likely because the Gr2 file structs are packed or not trivially copyable. I want the tests to compile with no diagnostics while checking exactly the same values, so that warnings-as-errors builds and other toolchains can run the suite.

The tests read values straight out of the Gr2 runtime structs, such as `track.Name`, `transform.Orientation[3]`, `root.Type[2].ReferenceType`, `info->Models.Count` and `data->Knots.Items`, and hand them to gtest's comparison macros. Those macros take their operands by const reference. If the structs are packed, as file-layout structs often are, binding a reference to a possibly misaligned member draws a diagnostic, and a hard error on some compilers. The `std::memset(&track, ...)` and `std::memset(&bone, ...)` calls in EmptyObjects are a separate problem. If `Gr2TransformTrack` or `Gr2Bone` is not trivial, GCC's class-memaccess check likely complains about writing raw bytes through a typed pointer.

The fix that changes the least is to make a prvalue copy before the macro sees the value. Unary `+` does that for scalars and pointers, and the macro then binds to a temporary instead of the field. I prefer this to copying every value into a named local, which would bloat the tests, and to loosening the struct packing or changing the structs, which would change the file layout the reader depends on. For the memset calls, casting the destination to `void*` states that the raw fill is deliberate, and the bytes written stay the same. The 0xAB fill is the point of that test, because it shows that MakeEmptyDataTypeObject overwrites every member, so the fill has to stay.

There are a few edge cases. Unary `+` promotes small integer and bool operands to int. Most of these fields are compared against int or unsigned literals anyway, so the comparison results do not change. The one to check is `+c.mixed`, which compares the result of `IsMixedMarshalling` against an int rather than a bool. That should still compare equal, and it probably only keeps the loop consistent with the rest of the file. Pointer members keep their type under `+`. Where `+` cannot help, I use an explicit cast: the `Items` comparisons become `static_cast<void*>`, and the mesh comparison becomes `static_cast<const Gr2Mesh*>`, so both sides of each comparison have the same pointer type.

The same pattern appears in the reader, tree-converter and curve tests, so those files get identical treatment, including the loop-case fields `c.knot` and `e.dimension`. No expected value changes, so the existing assertions already pin down the behaviour. What matters is that each one still checks the same quantity after the copy, and that the suite builds without diagnostics under the stricter settings.